A skin list can name its background picture as an absolute path, with a drive letter, or through "..", and the program then refers to a file outside its Skins folder. Such a picture should be refused with a clear error that quotes the value as written, rather than being quietly reinterpreted or followed.

Today readSkin reads imgBackground.Picture.LoadFromFile, turns backslashes into slashes, and joins the result onto programDir / kSkinFolder after taking relative_path(). That drops a leading "/", so "/etc/x.jpg" quietly becomes a file under Skins. It does nothing about "..", so "Blue/../../x.jpg" still climbs out of the folder. A drive letter such as "C:" or "d:x.jpg" is probably kept as an ordinary name on this platform. Normalising the path or resolving it and comparing prefixes would depend on what is on disk and would still hide a bad value. I would rather check the text: after the slash conversion, reject a leading "/", any part equal to "..", and any part containing ':'. Then throw kw::Error("Cannot load the picture \"VALUE\": it is not inside the Skins folder"), quoting the value as read with its original backslashes. Once that check passes, relative_path() is no longer needed.

The header comment on readSkin should describe the new error. The test should loop over backslash, drive, absolute, mid-path "..", and drive-relative values and compare the exact message. The existing subfolder tests must keep passing, and so must the default picture.